The screen checks can only measure text that is showing when they look. A progress line that flashes by, or a blinking message, is never measured, so truncated text in those places goes unnoticed. Checks need a way to catch every text the program's own dialogs set into a visible control, at the moment it is set, and report what does not fit. They also need a way to list which visible controls cover a given control, so overlaps can be reported.

Today ClippedTexts enumerates a window's children once. Visit both filters on IsWindowVisible and dispatches by class to the Fit measurers, so a text counts only if it is on screen at that moment. I split the per-class dispatch into a Measure(fit, hwnd) that Visit still calls for visible windows. That lets a WH_CALLWNDPROCRET hook on the constructing thread measure a control right after it has processed a non-empty WM_SETTEXT. I use the return hook rather than WH_CALLWNDPROC so that what gets measured is what the control now holds. In Note, I keep only WS_CHILD windows with WS_VISIBLE set in their style. I check the style rather than IsWindowVisible because the dialog may not be shown yet while it sets its texts up. I skip controls whose parent's HINSTANCE is not the executable's module, which leaves out file dialogs and message boxes. The hook callback is static, so it reaches the instance through a single global; that is why only one may exist at a time. A mutex guards the lists so Cuts() and Texts() can be read from elsewhere.

ControlsOver enumerates the root ancestor's children. It skips the control itself, its parents, its children and invisible windows, and reports anything whose window rect intersects the control's. Self-drawn controls have to answer WM_GETTEXT and WM_GETFONT, or they would be measured blank; the verdict static changes for that reason. A test should set a too-long text briefly, then clear it, and still see it reported.